There is no way today to learn how many catalogue rows still need completing: local scanned files that lack a fingerprint (crc32 or md5), photos that lack image measures (height, average colour or pattern), or music that lacks its length. Callers can only fetch these rows one at a time. We want a count of that backlog so progress or status can be reported. The count must match exactly the rows the completion pass selects, and it must show clearly when the count could not be taken.

Right now firstToComplete builds its own SQL: "from filedata where" plus a long condition with LikeOperator placed into the islocal, source and filetype tests, and then the skip clause. That condition lives only inline in that function. If I write a count query by copying the condition, the two copies will drift apart sooner or later. So I move the condition into a file-local helper, completionCondition(dialect), which returns only the part after "where ". firstToComplete adds the "from filedata where " prefix and the skip clause, and its results do not change. The new countToComplete runs "select count(*) from filedata where " with that same condition. I leave out any skip list on purpose, because the header comment says the count includes rows set aside. Keeping the like operator tied to the dialect keeps both queries correct on every backend.

For errors, I follow the pattern firstRow probably uses. prepared() may return null, so I return nullopt. A Finish guard releases the query. A failed exec or a missing first row records the error through errorText and returns nullopt. A count of zero is a real answer, so it must stay separate from a failure, which is why the return type is std::optional<qint64>. Tests should check three things: the count equals the number of rows firstToComplete would walk through with no skips, rows with a non-Scanned source or islocal other than 'Y' are not counted, and a closed connection gives nullopt.